The checkout behaviour behind the checkout RPCs lives only in this file. A private helper here turns the client's options into a checkout request, and each RPC fills in the rest by hand. Other entry points that need to check out an element cannot reach that logic, so they would have to copy it and could drift in how they handle comments, reserved versus unreserved with fallback, non-mastered checkouts and non-latest selection. I want one shared way to perform a checkout from a view, pathname, comment and options, so every caller behaves the same. The two existing RPCs must behave exactly as they do now.

Today the file-local `fill_checkout` sets five things on a `cmd_checkout_args_t`. The comment mode becomes `CMD_COMMENT_NONE` when the comment is empty and `CMD_COMMENT_GIVEN` otherwise. It sets `reserved = !unreserved`, `unreserved = unreserved || fallback`, and `nmaster_ok`. Both `VDW_CheckoutRpc` and `VDW_CheckoutVersionRpc` then set `pnames`, the view context and `nonlatest` themselves before calling `cmd_checkout`. The first RPC takes `nonlatest` from the request flags. The version RPC always uses `CMD_NONLATEST_SELECTED`. So the checkout semantics are split between the helper and each call site, and none of it is usable outside this file.

One option is to move `fill_checkout` into a header as it is. That still leaves every caller building the args struct and remembering the pathname, view and nonlatest fields. I'd rather have a single shared `vdw_checkout` declared in `vdw_co_act.h`. It takes the `view_t`, the pathname, the comment, a small flags value and an action object, and runs the checkout. The nonlatest choice goes to the action object, `VDW_CoAct`. That name suggests it may also deal with activities, but that is unclear and I shouldn't rely on it here. The flags have to carry reserved, unreserved and nmaster in the same shape the old helper computed. When fallback is set on a reserved checkout, both reserved and unreserved stay true, which is what the core currently receives. I also need to check that the shared function keeps the empty-comment-to-NONE rule. Both call sites still own a `cmd_checkout_args_t` and pass its address, because the version RPC reads `co.checkouts` afterwards to decide which version's OID to fetch. That result has to come back filled in exactly as before.

Error reporting does not change. The returned status still goes through `vdw_core_ok` with `VDW_LIB_CHECKOUT_FAILED` and the same scope or selector text. The hijack handling that follows the checkout in the first RPC is untouched. `is_predecessor` stays in the anonymous namespace, and the old helper goes away with its last use.

Tests should cover both RPCs. They should check reserved, unreserved, and reserved with fallback, plus the non-mastered flag. An empty comment must still produce no comment, and a given comment must be recorded. The first RPC must still honour its nonlatest option. The version RPC must still check out the selected version and return the OID of the new checkout, falling back to the requested version when no checkout was produced.